The portal connection check and the update download client each set up the same long run of curl request options by hand: HTTP GET over 1.1, user agent, web-only protocols for the request and its redirects, a redirect cap, a connect timeout and a stall timeout. The two copies can quietly drift, so a fix in one may never reach the other. Both should share one definition of that baseline. Each caller should keep only what is its own. The portal check should keep its behaviour, and it should be plain that it honours proxies set in the environment.

Today `CheckPortalConnection` configures its curl handle option by option. It sets the URL, NOSIGNAL, HTTPGET, HTTP/1.1, `kUserAgent`, "http,https" for both PROTOCOLS_STR and REDIR_PROTOCOLS_STR, FOLLOWLOCATION with `kMaxRedirects`, a connect timeout from `timeouts.connect`, and a stall rule of at least one byte per second over `timeouts.receive`. `HttpClient::Transfer` repeats almost the same block and defines its own `kMaxRedirects` of 10. It has no accurate reason to differ, so I'm moving that baseline into one shared `SetCommonRequestOptions(handle, url, userAgent, connect, receive)`. The user agent stays a parameter because each caller keeps its own `kUserAgent`. Once both callers use the helper, neither needs its local `kMaxRedirects`, and the cap lives with the helper.

What stays per caller is what really differs. The portal check keeps its custom header list, the `StopAtBody` write callback with its `BodyProbe`, and the `secure` branch. The download client keeps the empty proxy with NOPROXY "*", peer and host verification, its buffer size, and its sink callback. Proxy handling is the subtle part. The download client bypasses proxies from the environment, but the portal check has never set a proxy, so http_proxy, https_proxy and no_proxy apply to it. I'm leaving the proxy setting out of the helper and adding a comment at the call site, so nobody mistakes the missing proxy override for an oversight and "fixes" it. While I'm tidying duplicates, the two near-identical fd wrappers in the update code can become one shared `UniqueFd`. Likewise, the shared-server test setup can become a reusable fixture.

Tests should confirm the portal check behaves as before. That means it still follows redirects, still refuses anything but http and https, and still gives up on a server that accepts connections but never answers within the configured timeouts. The download tests should still show a direct connection even when a proxy variable is set.